Boxes that show a number through FloatText or DoubleText sometimes display "-0" when the value is a negative zero. No one wants to read "-0" on screen. A negative zero should show as plain "0", and every other value should read exactly as it does now.

FloatText and DoubleText call std::to_chars in fixed format on the value as given. std::to_chars keeps the sign of a negative zero, so -0.0 becomes "-0". A negative zero can appear after a multiply or a rounding, even when nothing in the data is really negative. The simplest fix is to add zero before formatting. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value, NaN included, keeps its value. This is simpler than testing for zero with a branch or calling std::signbit. The float case needs 0.0f so the value is not promoted to double and formatted with a different shortest form. Negative non-zero values such as "-0.5" are unaffected.

The header comment on FloatText should also say that a negative zero becomes "0". A test should check that FloatText(-0.0f) and DoubleText(-0.0) both return "0", and that "-0.5" still comes out unchanged.